Several spots in the sources and tests don't match the project's formatter output. Examples are the run_child call in the DesktopProgram test about a config too large to rewrite, and an out-of-order include. Re-running the formatter produces spurious diffs that hide real changes in review. The code should read as the formatter writes it, with no change in behaviour.

In the test AConfigTooLargeToRewriteIsNamedAndTheProgramEnds, the run_child call opens the argument list on its own continuation line. The formatter instead wants the braced list to start right after "run_child(", with the options argument aligned under it. The prlimit "--as=" argument built from 1150ull << 20, the binary path and "--no-launcher" stay exactly as they are. Only the line breaks move. The same drift shows up elsewhere: long string concatenations past the column limit, a condition chain wrapped short of it, an aggregate initializer split awkwardly, and <string> sorted ahead of <stdlib.h>.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would probably drift again on the next pass. Include reordering needs a look, because a header that depends on order could break. <string> and <stdlib.h> are independent, so that swap is harmless. No test needs to change its expectations. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.